When a list or a set of values is pasted from the clipboard, the user is not told enough about what happened. A list paste gives one lumped count of skipped lines with a generic reason. A value paste drops any line whose amount does not read, and says nothing. Names keep surrounding blanks, and control characters get through. Users need a per-reason account of what was taken, kept and refused, so they can fix their source data.

Today `ReadListPaste` keeps a single `Skipped` counter covering every kind of rejection: a blank name, a long name, a missing unit, or a long unit. The name is tested trimmed for emptiness but stored untrimmed, and the unit is not trimmed at all. `ReadValuePaste` returns a bare vector. It silently drops lines with fewer than two fields or an unreadable amount, so a grid header and a typo look the same. To report by reason, the list reader needs one counter per cause, in a fixed order: blank, long name, no unit, long unit, then control characters in the name or unit. Each line should land in exactly one bucket. Both fields get trimmed before they are checked and stored, so a length test no longer counts stray blanks.

For values I'll return a struct with `Lines` and a `NotNumeric` count. The header can't stay implicitly skipped, or it would inflate that count. So only a first line whose trimmed second field is "Valor" is left out as the header, and any later "Valor" line is counted. The callers in the catalogue form then have to build a report from these counts, and the mix and limit pastes probably need the same treatment. Tests should cover: a header only on the first line, each reason counted once, trimmed names stored, and a one-field line counted as not numeric.